When invanf-cli is given a count date, product group and branch that match no existing inventory, it goes ahead as if the request were valid. Users are not told it does nothing and may believe it was done. Such a request should be rejected with a clear message naming the date, product group and branch.

AnforderungenLesen builds one Anforderung per branch from the CLI options. The year, date and product group come from the options, and WG is empty, taken from a single shared group, or taken per index. It then returns true without checking that any inventory matches. A typo in date, group or branch therefore passes straight through, and later steps probably treat an empty match as success. I want to look each request up in the inventory file before returning. I open a Tiafile with RF_OPEN_NORMAL, select KEY_ANFORDERUNG, and set the Zaehldatum, WG and FilNr key fields for each entry. If Get_equal fails, I print the date via FormatDatum, the group and the branch to stderr, then return false.

I fail on the first missing request rather than collecting all of them. That matches how the function already reports errors with false. I check the whole vector up front so no partial work happens. An empty WG is still passed as the key value; whether that matches records stored with no group needs a look. A test should give one nonexistent date/group/branch combination and expect false and the message. It should also check that valid combinations still return true.